The connection to the local database (data source name, user, password, options) is typed out as a literal in this benchmark's bare-driver setup, and the same literal is repeated in the program, tests and tools. Changing any of these values would mean hunting down every copy. The benchmark should connect exactly as the program does, from one shared definition.

Right now `SoloDriver` builds its own connection string, "DSN=Corvella;UID=…;PWD=…;OPTION=3", and opens it with `SQLDriverConnectW`. The program's startup, the shared test helpers and the exchange tool each keep their own copy of that string, and of the data source and driver names too. Nothing ties the copies together, so if the program's string changes, this benchmark could quietly measure a connection made a different way. That would make the comparison with `AbrirConsulta` unfair.

The other places are moving to `data/origenes.h`, so here I include that header and take the string from `CadenaConexion(OrigenLocal)`. I don't write a local helper or keep a constant in this file, because then the benchmark would drift again. The wide-text open stays as it is, since that is how the program opens its connections. The string just comes from the shared place now. The `!= 100000` check gets a minor reflow. The benchmark itself should still connect and get 100000 rows. For the shared names, the new test in the program's test suite probably checks that each value set in the scripts matches the program's constants.